The benchmark program times on-demand peak computation and range export, but it never measures what keeping waveform peaks during recording costs. We want to know whether building peaks alongside a WAV writer stays cheap: under 5 % of the CPU a recorded slot-hour already takes, as measured by the recorder benchmark script. The program should report the CPU and wall time that recording-time peaks take for one hour of 44.1 kHz stereo 16-bit audio.

Today the program's header comment lists the peaks and export benchmarks. The code times ComputePeaks against ffmpeg on temporary MP3 and WAV files, removes those files, and then builds four 20-minute recordings for the export cut. Nothing exercises the encoder-side peaks path, so the 5 % budget for peaks kept while recording has no number behind it. I'll add a block right after the temporary mp3 and wav are removed. It feeds a velloran::slots::TPeaksRecorder the way a WAV writer thread would: 4096-byte writes, each with a running byte offset, until an hour of 44.1 kHz stereo data (3600 × 44100 × 4 bytes) has gone in, then Finish. The whole run goes through Measure, so its CPU and wall time come from the same Cost as the other benchmarks.

I'll synthesize the input rather than decode a real file so the loop measures only the recorder. That means one buffer of 2048 int16 samples (exactly 4096 bytes) filled with a cheap non-constant pattern, reused for every write. A constant buffer might let min/max shortcuts flatter the result. The hour is not a whole multiple of 4096 bytes, so the final full write runs 3840 bytes past the hour. The recorder probably needs a sidecar path derived from "tap.wav" in the work directory. That path, and whether the recorder must be held as a shared_ptr, still need a check against TPeaksRecorder. The header comment gains a "tap" entry naming the comparison script and the target.